Hatched brushes come out wrong on a surface that draws the page at a different size, such as a printer or the print preview sheet. There the hatch lines stay 8 surface pixels apart instead of 8 page pixels apart. At printer resolution a hatched area turns into a grey tone, and in the preview the pattern's spacing is off. Hatches should keep the page's pattern at the surface's scale.

Right now HatchRow returns bits from a fixed 8x8 table, and the back-ends tile that pattern over surface pixels. On a device whose page pixel is not 1, the spacing is therefore 8 device pixels. At 1200 dpi that is so fine it prints as grey, and the comments note the PDF writer ignores a brush's transform, so scaling the pattern brush isn't an option. The device back-end needs the hatch described as geometric lines: a row index, a column index, and the "\" and "/" diagonals in page pixels. It can then draw them as path bands. A raster surface like the preview sheet needs a scaled sampler instead.

I'll describe the six hatches once as a THatchLines table and derive the 8-row bitmaps from it at compile time. That way the bitmap path and the line path can't drift apart. The rows must keep the old values: horizontal on row 7, vertical on column 4, and both diagonals. HatchAtPageScale checks that the style is hatched and that PagePixel() != 1. Solid and clear brushes give no lines. Tests should check that at 3 surface pixels per page pixel the pattern becomes 3x3 blocks, and that device lines land within a pixel of the page pattern.